Our startup benchmark takes the wall time of the whole process as the time from launch to first frame. That also counts whatever happens between starting the measurement and the program actually being exec'd, and it can only be read from outside. We want each benchmarked program to report the exact launch-to-first-frame time itself, so comparisons are precise.

FirstFrameWatcher waits for the first frame that shows a widget of the chosen class, or with waitForCorpus the first such frame after the corpus is loaded. It then does an X11 round trip with xcb_get_input_focus so the frame really reached the server, flushes stdout and calls std::_Exit(0) to skip teardown. The measurement rests on the process's wall time. That includes the launcher's own fork/exec overhead, and it depends on however the harness times the child. I will have launch_timed record a CLOCK_MONOTONIC timestamp in nanoseconds and pass it in the STARTUP_LAUNCH_NS environment variable. At the exit point the watcher reads the same clock, subtracts, and prints milliseconds with three decimals before the flush.

I take the reading after the X11 sync so the frame is certainly on screen. Both sides must use CLOCK_MONOTONIC. Wall clock could jump, and a mismatched clock would give nonsense. When the variable is absent nothing is printed, so running the program normally is unchanged. The launcher still needs writing or updating to set the variable and parse this one line of stdout. A test should check that the printed value is positive and below the outer wall time.